Text elements are measured at their raw configured font size, while the desktop's body text size can differ. This leaves text-sized elements too big or too small for what is actually drawn, so text gets clipped or padded. Layout should size text elements, including a text-sized root, at the same size the text is rendered at, so that measurement and drawing agree.

Right now the layouter reads `font_size_` directly whenever a width or height uses `kSizeText`. That happens in the per-child sizing and in `Root`, where a text-sized root gets its height from `MeasureText` at the root's width. In the element header, `FontSize()` now scales the stored size by `BodyTextPixels() / kLayoutBodyPixels`. So the size the text is drawn at no longer matches the raw field, and layout measured from the field would disagree with rendering whenever the desktop's body text isn't the reference size. The fix is to call `FontSize()` at all three measuring sites. I want the scaling rule to live in one accessor so layout can't drift from painting. Copying the scaling arithmetic into the layouter would be the wrong approach.

Width and height both have to switch together. The height is measured with the already-computed width as the wrap limit, so a mismatch between them would wrap the text wrongly. The clamping to zero and the anchor handling stay as they are. `SetFontSize` still marks the layout dirty. I'm not sure whether a change in the desktop body size re-triggers layout, so that needs a look. A test should set a body size different from `kLayoutBodyPixels` and check that a `kSizeText` element's measured size matches a measurement at the scaled size.